The step comments in the acoustic Riemann solver are numbered with merged ranges such as "4-5", so the labels do not count one per step. The approximate solver has the same problem. Each commented step in both solvers should carry a single consecutive number, so a reader can match the comments to the code without confusion.

In riemann_acoustic the per-face loop has step comments labelled "4-5. Star density and wave edges", "6. Sample the face" and "7. Tangential velocities of the upwind side and the flux". The merged label makes one block claim two numbers, so everything after it is offset by one. The likely cause is that two steps were folded into one block while the labels kept the old count. The approximate solver in the other file has the same pattern: "1-2" and "4-5" labels, and a tail that runs to "10". So I am renumbering both together to keep them consistent. I am relabelling the comments rather than splitting the blocks to fit the old numbers, because splitting would move working code just to suit the comments.

In this function the new labels are 4, 5 and 6. That assumes the comments before the star density block already read 1 to 3, which I still need to confirm in the upper part of the file. The change touches only comments, so the computed results should not move at all. The existing solver tests should pass unchanged and need no new test.